The web page that edits accessory settings has no way to ask the program which controls exist for a given model. Today it would have to hard-code which settings apply, whether each is an on/off flag or a list and what the list entries are, which commands a macro step may use, the step limit, and the USB vendor and product IDs. All of these live in the program already. The page should get them from the program so the two cannot drift apart.

The exported interface currently offers page progress, session info (including whether there are unsaved changes) and a way to free returned text. Nothing describes the settings vocabulary. The program already holds it: `settingRows()` with each row's `SettingKind`, `hasSetting` to filter rows per model, `choiceNames` for list entries, `commandList` for the macro-step commands, `kMacroSteps`, and the HID IDs in the backend header. So I add an exported function that takes a model name the way a settings document spells it, "standard" or "x", and returns JSON built from those sources. It returns through the existing `answer` path, so the page frees the text with `zelo_free` as usual. I avoid a separate static table for the page because that would be a second copy that goes stale. I want to check that `answer` allocates with malloc, because `zelo_free` calls `std::free`.

For edge cases: a null pointer is treated as an empty string. Any name `modelOfName` does not recognise falls back to Standard rather than returning an error, which keeps the page working. Flags get no "choices" key, and every other kind is reported as "choice", so a later third kind would show up wrongly and needs attention then. The new includes are command_table.h, settings_document.h and the hid backend header. A test should check that the X model lists only the settings `hasSetting` allows, that choice lists match `choiceNames`, that a bad or null name yields the Standard output, and that the step limit and IDs match the constants.